A station that asks for a list of transform objects only receives STO updates when it first sends a new request. Later changes to the valves and switches on that list never reach it unless it asks again. Stations need to hear about such changes soon after they happen. This must not swamp the hub station's link, which sends slowly (each send takes about 10 ms), when valves change faster than it can send.

Right now UpdateLink answers a station's STO list only when m_abNewSTORequest is set for it. After that the station learns nothing until it sends another request. So a valve turned elsewhere never shows up on stations that subscribed through the list. My plan is to check the seen state of every state-number object once per tick, keeping the last state by joint name. Only the first object with a given name counts. Any station whose list names a changed object gets marked as due for an answer. The answer itself waits while the worker queue holds UDP_STATION_COUNT datagrams or more. The values are read when the answer is composed, so changes that pile up during the wait go out together. I prefer this to sending one datagram per change, because that would make the queue grow without bound under fast changes.

There are edge cases. The first tick only records states and marks nothing. A valve can go back to the value the station holds after a different value was sent, so SendStationSTO has to remember what it reported per station and report the return as well. The due flag is marked with m_mtxStationSTOLists held, and cleared just before that lock is taken. A test should turn single valves and bursts and check three things: every endpoint applies each change, the first-applied delay, and that the hub's peak queue stays bounded.